The name of the setting that records the active drawing ("Korvel Transfer" / "Drawing" / "Path") is spelled out by hand in the engine, the benchmarks and several tests. If any copy drifts, tests and tools quietly point the engine at the wrong drawing. There should be one authoritative name for it that everything uses.

Today DxfApplication::drawingPath and makeActive each build the "Korvel Transfer"/"Drawing"/"Path" triple with QStringLiteral. The benchmarks and tests repeat it too, some through a local kApp and some with the raw string. In this test file, PointsLabelsLayersAndALineLandInTheDrawing calls SaveSetting with the literal triple twice: once to point the engine at a temporary Site.dxf and once to clear it with an empty string. Nothing ties those copies to the key the engine actually reads, so a typo would only show up as a test working on the default Drawing1.dxf.

I'll put the three parts in constexpr constants beside DxfApplication in the engine header. The engine, the benchmarks and the test fixture helpers setDrawingPath and drawingPathSetting will use them. Tests should go through setDrawingPath rather than the constants directly, so this file needs the drawingfixture include. The fixture header now includes dxf/dxfengine.h so it can see the constants. Clearing still passes an empty QString, so drawingPath still falls back to its default. The existing readback expectations already pin down the behaviour, so no new test is needed.